When the WAD builder loads a project, the project's texture sheet is staged and committed exactly as a full project load does it. That includes the palette search and all the live texture state, even though the builder only needs the texture mirror. The WAD path should be able to load a project's textures as a mirror-only load. Ordinary project loads should stay as they are.

Today stage_project_textures and commit_project_textures always pass TEXTURE_LOAD_PROJECT to stage_sheet and finish_sheet. Both temporarily force project_mode to 1 and restore it afterwards. There is already a TEXTURE_LOAD_MIRROR kind, which load_texture_mirror probably uses, and that kind skips the palette search. The WAD build path reaches these functions through stage_textures and commit_project, and the stage's kind is LOAD_WAD. So the project code already knows when only the mirror matters.

I'll add a mirror_only flag to both functions, defaulting to false in the header. That keeps every existing caller on TEXTURE_LOAD_PROJECT. When the flag is set, the call picks TEXTURE_LOAD_MIRROR instead. The alternative is a separate WAD-specific pair of functions, but it would duplicate the bad_alloc handling and the project_mode save and restore for no gain. Stage and commit must agree on the kind. Otherwise a build staged as a mirror could be finished as a project load, so the project side passes the same condition, stage.kind == LOAD_WAD, to both.

A test should load a project as LOAD_WAD and check that the mirror is filled but no palette search runs. It should also check that a LOAD_FULL load still behaves exactly as before, and that project_mode is restored after both calls.